When the heap workload is asked to draw its SVG map, the output path is only checked at the very end, after the whole workload, compaction and snapshots have run. A path that cannot be written (a missing directory, no permission, a directory name) therefore fails only after a possibly long run, and the run is wasted. The path should be refused before any work starts, with the same errors as today. The existing guarantees must hold: a failure leaves an existing file untouched, and devices, pipes and standard output are still written directly.

Today WriteOutput does everything in one call. It rejects a directory, decides whether the name is a device or pipe (it exists but is not a regular file), makes a TempFile for a regular path, opens it, writes, flushes, syncs to disk when there is a temp file, closes, and commits. HeapWorkload calls it only after drawing the SVG, so errFileNotFound for an unwritable path reaches the user at the end of the run. Apart from the directory check, only opening the file actually tests the path, so the check cannot move earlier unless the open moves earlier too.

I will split WriteOutput into an object: the constructor does the directory check, the device test, creates the TempFile and makes the temp file by opening and closing it at once, failing with errFileNotFound as before; Finish then reopens that path with "wb", writes, syncs and commits. I close the file straight away instead of holding a FILE* open across the run, because on Windows an open file would stay behind if the program ended before Finish; with it closed, TempFile is probably left to remove the file on its own. For standard output and devices the constructor does nothing beyond the checks, and Finish writes to them as before, so /dev/stdout or a pipe is not touched early. WriteOutput stays as a thin wrapper, so its other callers keep their behaviour. The class must not be copyable, since it owns the temp file, and the header now needs <optional>.

In HeapWorkload I make the optional OutputFile right after the heap is set up and before the Workload runs, then call Finish with the SVG. Tests should pin down that an SVG path in a missing directory fails with 0x4502 before any workload output, that an existing file is unchanged after a failed run, that no temp file remains after a failed or successful run, and that /dev/null and empty names still work.